The file-selection page accepts a destination that already exists as a FIFO, a device or a socket. The run then hangs opening a FIFO that nobody reads, or writes into a device. Such a destination should be refused on Next with a clear message, and the page should stay open.

In `sel_file_page::check_inputs`, I add ".txt" to the destination when it lacks it. I then refuse it only when the name part is empty or `tk_is_path_exist` says the path exists, which is meant for folders. A FIFO, character device or socket gets past those checks, and the conversion later opens it. On a FIFO with no reader that open never returns. I put a check right after ".txt" is added, using an `is_special_file` helper from "plat_file_kind.h". It must only look the path up, never open it, because opening a FIFO is exactly what blocks. It should also follow a link to what it points at. On a match it shows `msg::dest_not_a_file` and returns -1, like the other refusals.

Checking before the folder/hidden-name test gives the more precise message for these cases. A test should make a FIFO, and a link to one, as the destination. On Next it should see that one box, that the page does not change, that nothing new appears in the folder, and that the FIFO was never opened.